Input forwarded to the embedded web engine is wrong on HiDPI screens and incomplete. Clicks and drags land in the wrong place when the display scale is not 1, because positions reach the engine in the wrong units. Plain hover movement is reported as if the primary button were held, so pages see phantom drags. Wheel and trackpad scrolling are not forwarded at all, so web content cannot be scrolled. Pointer positions should be accepted in points and land exactly where the user pointed. Button state should match reality, and scrolling should move the page by the amount the user scrolled.

Today `WpeWebEngine::pointer` takes integer `x` and `y` and passes them straight into `wpe_input_pointer_event`. It first sends a motion event, then a button event for down or up. The motion event's modifier field carries `wpe_input_pointer_modifier_button1` only when the phase is `move`. So every move, including a bare hover with no button pressed, tells the engine the primary button is held. The motion event that comes just before a down or an up carries no modifier. Pages can therefore see drags that never happened and miss the drag that did.

The coordinate problem is one of units. The engine was given `scale_`, and it divides input positions by that scale, so it expects device pixels. The values we hand it are plain ints with no conversion, which at a scale of 2 halves every position. I want the engine interface to take positions in points as `ui::Point` and convert at the last moment. A small `devicePixels` helper multiplies by `scale_` and rounds with `std::lround`, which is why `<cmath>` is needed. Rounding rather than truncating keeps fractional points from drifting a pixel towards the origin.

For button state, I could infer it from the phase alone, but a move carries no information about whether the button is held. So the engine tracks it in a `buttonDown_` member. The motion event reports button1 whenever `buttonDown_` is true. On down or up, the member is updated and then the button event is sent with the new state. The order matters. The motion before a release still reports the button held, and the motion before a press reports it free, which matches what a real pointer device sends. The member starts out false.

Scrolling needs a new entry point, `scroll(at, delta)`. I dispatch a `wpe_input_axis_2d_event` with its type set to the 2D mask combined with `motion_smooth`, so the deltas are treated as pixel amounts rather than discrete wheel clicks. That is what lets a trackpad scroll the page by exactly the distance moved. The engine's axes are positive towards the top-left and count device pixels, so both components are negated and multiplied by `scale_`. The position goes through the same `devicePixels` conversion as clicks, so scrolling targets the element under the pointer. I zero-initialise the event so fields I don't set are not garbage.

Since `wpe_view_backend_exportable_fdo_get_view_backend(exportable_)` is now needed in several places, I'm pulling it into a `backend()` accessor and using it in `resize` as well. Nothing else about resize changes. The abstract engine interface must change to the new `pointer` signature and gain `scroll`, and the callers in the view probably need updating to pass points and to route wheel events. Other engine implementations, if any, will need matching overrides. I still need to look into those.

A test should pin several things down. At a scale of 2, a pointer at (10.5, 20) should reach the engine as (21, 40). A move with no preceding down should carry no button1 modifier, while a move between down and up should carry it. The motion that comes just before an up should still report the button held. A scroll delta of (0, 30) at a scale of 2 should dispatch a smooth 2D axis event with y_axis of -60.